A new test suite for device and library variants needs to build MOVE MEDIUM commands and decode sense conditions. Today both helpers live privately inside the emulated library test file, so the new suite would have to copy them. Make them shared emulator test utilities, so there is one definition and every suite decodes replies the same way.

The emulated library tests define three helpers in their anonymous namespace. MoveMedium builds a 12-byte 0xA5 CDB with big-endian source and destination addresses. Condition folds a reply into one number: 0 for GOOD, 0xFFFFFFFF when the sense buffer is shorter than 14 bytes, and otherwise the sense key from byte 2 (masked to 0x0F) joined with ASC and ASCQ from bytes 12 and 13. The variants suite needs both, and a second copy could drift. So I move them next to SendCdb in the emulator's sg exchange header and source, as Emulator::Condition and Emulator::MoveMediumCdb, keeping the bodies exactly as they are.

To leave the existing test bodies untouched, this file brings in Condition with a using-declaration. For MoveMedium I add a constexpr alias to Emulator::MoveMediumCdb, so the local name stays the same even though the shared function carries the Cdb suffix. ExchangeMedium stays local because only this file uses it. The existing tests should pass unchanged. Beyond that, it is worth checking that the short-sense case still maps to 0xFFFFFFFF and that a value like 0x053B0E decodes correctly now that the helper is shared.